The observer tests check the local solar hour only by restating its formula: at 135° E it must equal nine hours plus UT. That confirms the arithmetic but says nothing about whether the hour agrees with the sky. I want a check against an outside fact. On a known date, the true Sun should cross the meridian when the local mean solar hour reads noon less the equation of time. On 2026 November 3 that is 16 min 26 s early, and the check should hold to within about half a minute. The test setup should also build its context the same way the almanac does for each minute, so that the Sun's place is filled in.

Today `run_at` sets the zone and observer, writes `ctx.delta_t` from `delta_t_seconds`, and calls `set_time_and_orient`. That covers the time scales and the frame matrices. It probably does not compute the Sun's position, so `sun_horizon_vector` cannot be trusted from this helper. The only check on `local_solar_hour` compares it with `135 * 24 / 360.0 + ctx.ut_hours`, which is the implementation written out again. I want to switch the helper to the per-minute entry point in almanac.h, `minute_pass`, which takes a `CPlnt_Data` scratch struct and a date and time. The planet-pass test elsewhere is moving to the same call, so both tests follow the path the almanac itself takes instead of wiring up Delta T and orientation by hand. I need to check that `minute_pass` still sets Delta T from the date, because the helper will no longer do it.

I am dropping the tautological assertion and keeping the two sidereal-time ones. In its place goes a transit search at latitude 35, longitude 135, zone +9. There, civil time is local mean time, so the clock reading and the solar hour line up. The loop starts at 11:00 and steps one minute at a time for up to 90 minutes. It watches the east component, index 1 of `sun_horizon_vector`, until it goes from positive to zero or negative. It then interpolates `local_solar_hour` linearly between the two bracketing minutes.

`transit` starts at -1, so if no crossing is found the result sits far outside the tolerance and the test fails loudly instead of passing by accident. Requiring `m > 0` keeps the first sample from being treated as a crossing. The expected value is 12 − (16 + 26/60)/60 hours, with a tolerance of half a minute. That is loose enough for the solar theory, but it would still catch a sign error in the equation of time or a wrong longitude offset.